Some of the block data checking tests carry clutter that makes them harder to read than they need to be. In the ReportsInOrder test, the expected messages go through a local reference alias for the shared error prefix instead of naming the prefix directly. The Kinds helper wraps a one-statement loop and condition in braces that add nothing. The tests should read more directly while checking exactly what they check today.

In ReportsInOrder the expected report strings are built from kError, but only through `const std::string& error = kError;`. That alias adds one more name for the reader to track and gives no benefit. The expected texts are concatenations like `error + "data type pattern ..."`. Using kError directly in the `z` string and in the overlaid case that uses the item tables gives the same strings. I assume kError is a std::string, since it binds to a const std::string&, so `kError + "literal"` still calls std::string's operator+. The values and order of the expected messages stay identical, and that order is the thing the test exists to check.

In Kinds the loop reads lines, skips indented continuation lines (those starting with two spaces), and counts each remaining line after its quoted parts become Q and its digit runs become N. The loop body holds one if, and the if holds one statement. The following loop over counts already goes without braces, so dropping the braces here matches it. I need to keep the structure exact: the increment must stay under the condition, and the nested regex_replace calls must stay as they are.

None of this changes behaviour, so no new test is needed. The existing cases should still pass unchanged, and that is the check. In ReportsInOrder that means the mandatory-item message followed by the two pattern messages. In Kinds it means the per-kind counts. The related storage test edits elsewhere stand on their own, and nothing here depends on them.